Writing a row of whole-number counts into a table record with replace_counts is slow, because each count is formatted and written on its own. Copying a whole record from another table of the same layout has the same cost. Jobs that fill many records with counts need both operations to be faster. The resulting record bytes and the errors raised, including for counts too wide for their field, must stay exactly the same as today.

At present replace_counts walks the field list and writes each count through the general number path. copy_values_from copies the record bytes and then rewrites every numeric field in structure_->numbers. Most counts are 0, and most fields are plain whole-number 'N' fields with no decimals, so most of that formatting is wasted. My plan is to prepare, once per structure in load_structure, a record holding blanks with a '0' in the last byte of each numeric field. For a given field list I also work out a plan, cached against the structure and the list, that gives the field offsets merged into adjacent runs and the largest value each field's width can hold. When every listed field is a distinct whole-number field, I memcpy the zero bytes over the runs and write only the nonzero digits, right-aligned.

Several cases must fall back to the old per-field path. A field listed twice has to keep its last count, so duplicates disable the fast path. A count too wide for its field raises an error part-way through the row, and Abort stops there. Decimal and text fields also go the old way. Negative indices are gaps and are skipped. For copying, the zero row counts as exact only when the fields tile the record from offset 1 with no decimal 'N' fields; then only cells that read differently need rewriting. The test should compare the bytes and the error counts against writing each count in turn, into a blank record and over a used one.